When a card's title is too long for its row (a long translation, a narrow window), it gets cut off with an ellipsis. There is then no way to read the whole title. Hovering the card should show the full title as a tooltip, but only when the title is actually shortened. A card that shows its title in full, or one that already has its own tooltip, should behave as it does now. This should match the other custom-painted controls, which are gaining the same behaviour so shortened text is always recoverable.

StatusCard::paintEvent works out how much room the title gets. It takes the content width, subtracts the 12-pixel inset and the chevron allowance when m_chevron is set, then subtracts the status text's advance in the small font plus 6. It then elides the title to fit that width. The calculation lives only inside painting, so nothing else can tell whether the title was cut. To answer a tooltip request I need that same number outside paintEvent. I'll move it into a titleRoom(Content) helper that both paint and the tooltip path call, so the two can never disagree. In the helper, the inner width is width() - 1 - 2 * kPadding. That should equal c.width() if c is the card rect inset by kPadding, but I should confirm that against how c is built.

I'll override event() and catch QEvent::ToolTip only when toolTip() is empty, so an explicit tooltip still goes through QAbstractButton. If the title's advance in titleFont() is wider than titleRoom, I show the full title with QToolTip::showText, anchored to rect(). Otherwise I ignore the event and return true so no stale tip appears. The title is fetched fresh from m_content(), which also covers content that changes over time.

Painting switches from tm.elidedText to the shared elided(...) helper that the other controls are adopting. That keeps the cut consistent with the check, which is probably its purpose. StatCard, SidebarRow and ElidedLabel get the same treatment. A test should pin these cases: a narrow card with a long title shows the full title on hover; a wide card shows nothing; a card with its own tooltip keeps it; and a chevron or a longer status text reduces the room enough to trigger the tooltip.